The test helper that mounts an NTFS image through ntfs-3g starts, polls and kills the process with its own hand-written posix_spawn, waitpid and kill calls. The same kind of spawning code is copied into the verify benchmark, the wipe benchmark and the CLI tests. Each copy handles output redirection, exit status decoding and cleanup in its own slightly different way. A start failure only says that ntfs-3g "could not be started", with no reason given. The mount helper should run ntfs-3g the same way the other tests run their child processes, and when the start fails it should report why.

Today NtfsMount builds a C argv by hand. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, spawns "ntfs-3g" by PATH lookup, and keeps a raw pid_t. While it waits for the mount, it calls waitpid with WNOHANG to notice that ntfs-3g died early. Unmount polls the same way up to 200 times, 50 ms apart, and decodes the result with WIFEXITED/WEXITSTATUS. If that runs out, it sends SIGTERM and blocks in an unbounded waitpid. The trouble is that this duplicates what the project's child-process support already does. The error on a failed spawn also carries no detail.

I want to hold a std::unique_ptr<platform::ChildProcess> instead of the pid. I'll start the child with fixtures::StartLogged, pointing output at "/dev/null" and passing an error string, so the failure reason gets appended to "ntfs-3g could not be started: ". The null pointer then means "no child", just as pid_ == -1 did before. Poll() gives a non-negative status once the child has ended. That status replaces both the early-exit check during mounting and the waitpid check inside the 200-step loop in Unmount. A success check becomes status == 0, and the macro decoding goes away. For the timeout path I'll use fixtures::EndChild with a ten-second bound instead of SIGTERM plus an open-ended waitpid. A hung ntfs-3g can then no longer hold the test forever. I considered keeping a thin local wrapper around posix_spawn, but the other callers are moving to ChildProcess as well, and one mechanism is the point.

Edge cases need care. After Poll reports an exit, the pointer must be reset so that Unmount on a failed mount, or a second Unmount, returns true at once. I need to check how Poll treats a child killed by a signal. Before, a signal death counted as failure through WIFEXITED. Now it must still come back as non-zero and not as 0, and I should check that in Programs.h or ChildProcess. The header changes are small: fcntl, signal, spawn, wait, unistd and the environ declaration all go, and memory and tests/fixtures/Programs.h come in. sys/stat.h stays, because the mount check compares devices.

Tests that use NtfsMount should behave the same where FUSE is available. Without root, the "ended without mounting" message should still appear. A useful check is that a missing ntfs-3g binary now yields an error that includes the reason. Another is that Unmount returns false, within a bounded time, when ntfs-3g does not exit.